In a result table, the measured-value column does not follow the table: when the window is resized, or the user drags another column wider or narrower, that column keeps its old width, leaving empty space or clipping readings. It should keep fitting the available width.

Right now the `ResultPage` constructor builds the field list from the page and wires up the model, but nothing watches the table's size. A resize of the view's viewport, or a `sectionResized` from its horizontal header, goes unnoticed, so the measured column's width is whatever it was first given. The view comes from the page rather than from a class of mine, so I watch its viewport with an event filter instead of subclassing it. The filter should only note the resize and return false, so the viewport still handles the event itself.

The catch is that setting a section's width from inside `sectionResized` fires `sectionResized` again. So `queueMeasuredColumn` only sets `measuredColumnQueued` and defers the real fit to a later pass. That collapses a burst of resizes into one fit and avoids re-entering the handler. The fit probably has to allow for the remark column and for the table being hidden. A test should check that after a window resize or a column drag the measured column fills the remaining width, and that nothing loops.